When a key on the record list moves to a row whose record cannot be read, for example because another user or program holds the database, a busy message box appears. While that box is up, the list can be repainted with the refused row marked. The list should stay exactly as it was on screen until the failure is reported and the key is done.

Right now the event filter on the list sets keyOnList_ and keyFrom_ on a key press, then lets the list move its current index. The follower then reads the record the key reached. If that read fails, a message box opens with a nested event loop. Any repaint during that loop shows the current index on the row the key was heading to, even though ListKeyMoved later puts the current row back. The fix is to turn off updates on the list's viewport for the length of the key. I do this when a follower exists, on a key press and also on an input method's search commit, which goes through keyboardSearch. I turn updates back on at the end of ListKeyMoved, on release or focus out if nothing is being followed, and right after keyboardSearch returns. I only reach the viewport and do not block signals or the model, so the move and the put-back still run as normal.

A key that moves nothing never reaches ListKeyMoved. For that case a zero-delay single shot gives painting back unless following_ is set. The paintingHeld_ flag keeps me from re-enabling updates that someone else had already turned off, and keeps two holds from nesting. After keyboardSearch I must return at once if the object is gone. The test paints the list while the busy box is shown and checks that every paint marked the original row.